Checking whether moves are legal is slow. Every check asks where cards lie and which cards sit on top of a given card, often several times per move, and the solver and autoplay run these checks constantly. Today each question re-encodes the card for every pile it searches. It also copies the group of cards above the card into a fresh list even when only the count or a pairwise walk is needed. I want these lookups to do far less repeated work, with exactly the same answers for every card, pile and rule setting.

Right now `PositionIn` works out the pile's card count first. If the card is in range, it builds the three code digits and compares each three-character unit from the bottom up. `fnPileCodeOf` calls it through a lambda once per tableau pile, reserve, foundation and finally the stock, so the same digits get rebuilt for every pile. `fnGroupFrom` pushes every card from the given one to the top into a `std::vector`. `fnGroupIsSequence` builds that vector before it even knows which rule applies. `fnGroupSizeAllowed` builds it only to take `.size()`.

I'll split the lookup in two. One small value holds the card's three digits, built once. A scan function takes a pile and those digits and walks the units with a pointer up to `PileCardCount(pile) * 3`. It compares the last digit first, because that is the one most likely to differ between neighbouring codes. `PositionIn` keeps its contract. Codes outside 1..`CardTable::kRecords` still go through the slow `PileCardAt` loop, and only that branch needs the count. `fnPileCodeOf` builds the digits once before the pile loops. When the card is above `kRecords` it falls back to `PositionIn`, and it still returns `kNowhere` for cards below 1. I'm not caching card positions on the table. That would have to stay in step with every move, while a scan over a short string is cheap once the per-call setup is gone.

For groups, I'd rather read the pile in place than keep handing out vectors. A small view holds the pile's `string_view`, the start position and the count. It is empty when `GroupPileOf` finds nothing or the position is -1. The old loop gave an empty group in both of those cases, so nothing changes there. The view points into `ctx.table`, so it must only be used while the table is unchanged. All three callers use it immediately, so that holds.

`fnGroupSizeAllowed` just takes the count. `fnGroupIsSequence` walks the view pairwise with `BuiltOn`. The `kRunInSuitOrOneRank` branch still builds the vector inside that branch, since it passes whole ranges to its predicates. `fnGroupFrom` stays for outside callers, built from the view with a `reserve`. The view is internal, so it goes in an anonymous namespace. Its forward declaration has to come before the functions that use it.

Other modules repeat the same slow lookups. The drop code's `HoldsCard` loops with `PileCardAt` over every unit. So I'll export a thin `CardPositionIn` wrapper over `PositionIn` and let that code use it. `PileCardCount` and `PileCardAt` are small enough that they probably belong inline in the header, which needs a look where they are declared.

A few edge cases need care. A unit that is not three digits makes `PileCardAt` return 0, so it never matches an in-range card. The character scan also never matches it, because valid codes are all digits. A trailing partial unit is excluded because the count floors `size / 3`. The tests should check the following. `fnPileCodeOf` should give the same code for cards in each pile group, for card 0, and for a card above `kRecords`. `fnGroupFrom` should return identical contents for a bottom card, a middle card, a top card and a card in no tableau pile or reserve. `fnGroupSizeAllowed` and `fnGroupIsSequence` should agree with the old vector-based results for each group-move rule, including single-card groups and absent cards. A pile with a malformed unit should still report -1 for a real card.